When a classic-layout run produces very large pages, the program gives no warning. A single 5 MB line of words, for example, becomes a page of some hundred MB that browsers struggle to open. After a classic run, the user should be told on standard error which page is too big and that the modern layout, or a group size, gives pages browsers open at once. The hostile-input end-to-end tests must accept and check this hint.

The driver is about to print a hint on stderr after a classic run when a page in htm_out is over 20 MB. It does this through LargePageHint from driver/large_page_hint.h. RunAndExpectPages in these end-to-end tests currently compares outcome.err exactly against the expected err. Any run that makes a huge page would then fail that comparison, so the helper has to allow for the hint. I don't want to loosen the check to a prefix match or drop it, because that would hide real stray output.

So I'll search stderr for "docbase: htm_out/" and take the text up to the next newline. I'll check that this line carries the sentence "--layout modern (or --group-size N) makes pages browsers open at once." Then I'll cut that line, with its newline, out of the text and compare the rest exactly with err. If no newline follows, the erase has to run to the end of the string instead of past it. Only one hint is stripped. That matches the expectation of "at most the hint", though if the driver ever names several pages, this probably needs a second look.

The FiveMegabyteSingleLines test should also check positively that the hint appears. Its 5 MB line of words gives a page of some hundred MB, so I'll keep the returned outcome and assert that err starts with "docbase: htm_out/page_03.htm is ". That ties down both the page name and the hint's position at the start of stderr. The exact size wording after "is" stays free, so a formatting change there won't break the test.